The class that runs the main window's side of the program today exposes its settings, tables, board, link, layout file and reconnector as public fields. The window and its tests reach into them freely, and the wiring of optional extensions is spread around the window. We want one place where the program is put together. The window should talk to it only through a small set of commands and accessors. Window tests should then follow the same narrower surface, so the composition can change without every caller depending on its innards.

BoardCore is a plain object with public members: settings, tables, scan, log, table, renderer, rows, counters, link, layout, linkState, alarms and an optional reconnector. The tests in this file use it directly. They call window->core().layout.saveTableConfig() and restoreTableConfig(), and the fitted-board test binds a BoardCore& to walk the table and rows. Because everything is public, the window and the tests are coupled to each field. Reconnection is also wired through a separate enableReconnection call, rather than at start-up with the other extensions.

I am turning BoardCore into the composition root. The plain data parts move into a BoardParts aggregate, reached through parts(). The layout file is reached through layout(). The window's actions become commands: start, exit, refresh and checkBoxClicked. View toggles such as state counters, grid fit and the shown sort go into a separate view-options object on the window. Copying BoardCore gets deleted, since it owns wiring that must not be duplicated.

In this test file the change is mechanical. Calls to layout. become layout(). The fitted-board test takes BoardParts& from core().parts(), so its table and rows access keeps working. Other window tests need the same treatment: placeAgents takes BoardParts, refreshAgentRows goes through core().refresh(), and view toggles go through viewOptions(). The tests should keep pinning the same behaviour. The saved window size survives runs. Restore sets the outer size and clamps huge sizes to the screen. The fitted, maximised board still sorts and counts correctly. All of that should hold once the accessors replace the fields.